The index's rollback journal does not hold up across a power cut. A newly created journal's name may never reach the disk. The "done" mark is written without a sync, so a committed change can be undone again after a crash. A journal left over from before a rebuild or pack can still be replayed onto the new index file, writing stale before-images over files they were never taken from. I want a change whose done mark is on the disk to survive a cut, and a change without one to be put back whole. A journal must also never be applied to a different incarnation of the table's files.

Today `Journal::open` with `create` writes the 32-byte header and maps it. Nothing syncs the file or its directory entry, so a cut can take the journal's name away even though changes already rely on it. `done()` only calls `writeState(kDone)`. That is the commit point, but it is not forced to the disk. After a cut, a change whose data did land can still look hot and be rolled back. The rollback after an exclusive open also passes `sync` as false. A pack or rebuild that follows can then meet the same hot journal again after a later cut.

The worse problem is identity. The journal records the file names, the old index size and byte offsets, but nothing that ties it to one particular index file. A rebuild or pack writes a new index under the same name. A stale hot journal would then splice old bytes into it. The fix I want is a generation number. The index header carries it at `kGenerationOffset`, and `CdxFile::create` fills it with a fresh nonzero random value. The journal header stores it in the spare bytes at offset 24. `rollback` compares the two and only marks a mismatched journal done.

I could check the index's change count instead, but that count changes with every write, and the journal would go stale at its own commit. A per-file random generation is what separates "same file" from "replaced file". I also fold the generation into the checksum seed, XORing it with the length. That way a header whose generation field was torn or overwritten fails the checksum rather than passing for another generation. Files written by other tools have zeros there, so `generationOf` returns 0, and journals of generation 0 cover them. A short read also yields 0, which is no worse.

Alongside this, `done` takes a `sync` flag, and `rollback` passes its own `sync` through, both in the torn or foreign case and after a real rollback. `open` syncs the fresh journal file and calls `env.syncDir` on its path. `begin` takes the generation as an argument, so its callers need updating. On the cdx side, `writeChange` passes `generation_`, which `loadDirectory` reads. The exclusive open rolls back with sync true. Other callers of `begin` and `done` probably need a look.

Tests should cover four cases. A journal from before a rebuild is not applied to the rebuilt index and ends up marked done. A journal whose stored generation is altered fails to roll anything back. A same-generation hot journal still rolls back fully. A simulated cut after the done mark keeps the change.